When vlclient_road is given conflicting mode flags such as --no-enrol together with --enrol-only, it answers with one generic message that lists all three modes. The user is not told which two flags they actually passed. The message should name the two flags that clash. The argument checks as a whole (missing library, non-numeric values, malformed --as, missing values, unknown options) should also be covered by tests. Each case should print the named error and the usage text and exit with code 2. It should not go on to load the library.

Today ParseArgs counts every --no-enrol, --capture-only or --enrol-only in an int `modes` and only checks it once the loop ends. If there is more than one, it returns "--no-enrol, --enrol-only and --capture-only exclude each other" whatever the user typed. That count also trips when the same flag appears twice, which is not a conflict at all. I'd like to remember the first mode flag seen in a string. When a different one turns up, I can return "<first> and <this one> exclude each other" at that point. A repeated identical flag then passes, the message names exactly the pair involved, and the check after the loop goes away. The noEnrol, captureOnly and enrolOnly assignments stay as they are.

Nothing covers the argument errors yet, so I want a table-driven test alongside the existing RoadTest cases. Each row is an argument vector plus the expected text after the "vlclient_road: " prefix. For the cases that need a first argument, a placeholder becomes /nonexistent/libvlclient.so. Because the load would fail with exit 3, an exit code of 2 shows that validation runs before the library is touched.

The rows cover: no arguments at all, a flag in the library slot, and bad decimals for --finger, --type, --enrol, --other and --priority (empty, trailing letters, negative, too large). They also cover --as without a colon and with a non-numeric UID, --user with no value, the --no-enrol/--enrol-only pair, and an unknown option. For every row the test asserts rc 2, the specific message, the "usage: vlclient_road LIBRARY" line on stderr, and empty stdout.